Some labels in the main window show only part of their text. Their size is measured with the window's own font, but a label may draw in another font, and under some locales (for example ru_RU.UTF-8 under Wine) the dialog font differs. A right-anchored label can also wrap, which drops its last words below its single line. Link labels add their own margins and get clipped too. Every label, plain or link, should show its whole text on one line and keep its anchored edge. The window test should check this.

PlaceSizedToText measures the text by selecting font_ into the control's DC and calling GetTextExtentPoint32W. It adds one pixel for overhang, then passes the extent to SizedToText and MoveWindow. Three things go wrong with this. First, the control may not be drawing in font_; what it actually uses is whatever WM_GETFONT returns. Under a locale where Wine picks a different dialog font, the measurement no longer matches what is drawn. Second, GetTextExtentPoint32W knows nothing of tab expansion, so it can disagree with how the static control lays out its line. Third, a link control (WC_LINK) draws with internal margins, so even a correct text width is too narrow for it.

In CreateControl, a kToTextRightAnchored label gets SS_RIGHT, which allows word wrap. The control is exactly as wide as the measured text, so any rounding makes it wrap, and the second line falls outside the one-line height. Since the label is placed from the right edge anyway, right alignment buys nothing. So I'll give every label SS_LEFTNOWORDWRAP and keep SS_NOPREFIX.

For the measurement, I'll query WM_GETFONT and fall back to font_ when it returns null. I'll measure with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX | DT_EXPANDTABS, which gives the width and height of a single line as drawn. The fixed one-pixel allowance for overhang was a guess. Instead I'll read the last character's ABC widths and add the negative abcC when there is one; that covers italic and hinted fonts properly. I still keep one spare pixel for antialiased edges. For link labels, I'll ask the control itself via LM_GETIDEALSIZE, passing a generous maximum width (four times the text width) so it never wraps. I'll take the larger of my size and its answer in each dimension. Older headers may only define LM_GETIDEALHEIGHT, so I'll map the name to it when LM_GETIDEALSIZE is missing. If the message returns zero, I keep my own measurement.

Edge cases: empty text skips the ABC lookup. A null font from WM_GETFONT falls back to font_. kFixed controls still return early before any of this runs.

The test should enumerate every kLabel and kLinkLabel from layout::kControls. It should find the child showing the text, which for a link label may be wrapped in <a>…</a>. It should measure the single line with DrawTextW in the label's own font and assert that it fits within the client rect in both width and height. It should also check the edges. Right-anchored labels end at the DPI-scaled kRightEdge and don't start left of zero. The others start at their scaled left and stay within the scaled kClientWidth. The test should run under ru_RU.UTF-8 so that the different font actually comes into play.